Several source and test files, including this calculator form test, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments use three spaces instead of two. Reformat these files so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In this calculator form test, QApplication and QKeyEvent sit at the end of the Qt include block, after QStackedWidget, instead of in alphabetical order. The expected tape QStringList in ButtonsAndKeyboardReachTheCalculator is packed onto two long continuation lines that run past the column limit the rest of the project follows. The comment after the Button_Opt click uses three spaces before the slashes where the style calls for two. The other files have the same kinds of drift: long constexpr lists, long brace initialisers, includes out of order, and three-space trailing comments. I could fix each spot by hand, but running the formatter over every affected file gives one consistent result that the formatter itself will keep in the future.

Nothing here should change what the code does. The included headers stay the same, only their order changes. The tape's seven strings keep their order and exact spacing; only the wrapping changes, so the list breaks after Tape(), and the strings get a shallower indent. The existing tests are the check. They must build and pass as they did before. I have to be careful that no literal inside the QStringList changes, because the padding in those strings is exactly what the calculator tape prints.